The GSM signal text shows nonsense for a modem quality outside 0–31. The modem's "not known" value 99 comes out as "85 dBm", and extreme values give huge dBm figures. These values should read "unknown", matching how the chart already leaves them out.

Right now signalText feeds any quality straight into signalDbm, which computes 2·q − 113. So 99 becomes "85 dBm " and INT32_MAX becomes "4294967181 dBm ". The existing tests even pin those outputs. statusSample already guards itself with an inline 0–31 check before filling signalDbm, so the chart and the status box disagree about the same reading. The real cause is that the range rule lives in only one place. I'll pull it into a single predicate, signalQualityKnown, declared in the header beside statusTexts. signalText and statusSample will both call it, and a constant holding "unknown" will be the text for anything outside the range. I keep it to 0–31 inclusive rather than special-casing 99, because no other value comes from a working modem.

The signalDbm comment in StatusSample should then refer to the predicate. The old signalText test cases for 99 and the int32 limits change to "unknown", and I add 31 → "-51 dBm ". A new test walks through the boundaries 0, 31, −1, 32, 98, 99, 100 and INT32_MIN. For each one it checks the predicate, checks that the gsmSignal text from statusTexts ends with "unknown" exactly when the value is not known, and checks that statusSample's signalDbm is present exactly when it is known. That keeps the box, the command line and the chart in step.